The score window needs to reuse the piano roll window wholesale, showing staff rows in place of key rows. Today the roll hard-codes its caption text and the width of its key column, so a second window built on the same code would show the wrong title and layout.

RefreshCaption currently starts from the fixed text id 0x40220F00, and then appends the shown count, the edit-track text and the rest. FormResize sets NoteLeft from TrackListWidth plus the constant kRollKeyboardWidth. Both assume the window is always the piano roll. The score is meant to share this class, with the routines marked virtual replaced, so those two fixed values have to become per-window answers. I plan to route them through two small virtual queries, CaptionTextId() and KeyColumnWidth(). The roll's versions return the old id and kRollKeyboardWidth, so its behaviour is unchanged. The alternative is to copy RefreshCaption and FormResize into the score, but that would duplicate all the suffix and layout logic.

The header needs these queries declared as virtual next to the other hooks. A test should check that the roll's caption text and its NoteLeft, with the track list on and off, match what they were before. I should also check that nothing calls RefreshCaption or FormResize during construction. At that point a virtual call would reach only the base version.